Closing the serial port when the object is destroyed can leave DTR and RTS raised on a port set to -hupcl. Running as root can also take over a tty another program holds exclusively, and clear that program's hold on close. The port should always drop its outputs on close and leave ports in use by other programs alone.

Today QtSerialPort declares no destructor, so when it goes away the QSerialPort member closes itself without lowering DTR and RTS. setPortOpen(false) is meant to lower the outputs first. I'll put that shutdown in one private close() that both paths call. It is noexcept so the destructor can use it: it returns early if the port is not open, clears DTR and RTS, then closes. On Linux with TIOCGEXCL, a root process can open a tty another program holds with TIOCEXCL. QSerialPort would then take it over and clear that flag on close. So before QSerialPort opens, probeExclusive() looks at the device and returns an fd to keep open until then, or -1. It returns -1 for anyone but root, because the kernel already refuses them with EBUSY. If the device is busy, it throws a DeviceBusy error.

To respect other programs' locks I also add a PortLock member, probably lock files in a lock folder. A setter lets tests point it at a folder of their own instead of the system one. Tests should check that destroying an open port lowers both lines. They should check that a held or locked port is refused with a clear message. Lock files should go only in the test's temporary folder.